When a file delivers fewer bytes than its size promised, because of a read error or because it shrank while being read, the load currently ends with whatever arrived. If that fragment happens to be well-formed, the status is zero and the partial tree looks like the real file. Callers could then save it over the file. Such a load should report failure with its own distinct status and a readable error message, even when the fragment parses cleanly.

Right now read_and_parse treats a zero-byte read before source->size as the final buffer. It passes that to XML_ParseBuffer and only records an error if expat itself fails. So "<a>x</a>" from a source claiming 100 bytes loads with status 0, and "<a>x" ends with whatever code expat gives for the unclosed element (the test pins 3). Neither tells the caller the file came up short. I want a status code that cannot collide with expat's XML_Error values, so I'll put one above them at 256, next to the existing out-of-memory code of 1. Both move into the shared header so the configuration code can check them. I still run the final parse so the partial tree is built. After that, a short read takes precedence over any parse error, and record_error must not pass 256 to XML_ErrorString. It gets a fixed message instead. update_configuration has to bail out on this status as it already does on out-of-memory, or it would go on with a partial file.

The test should pin down that both the well-formed fragment and the truncated one report the read-error status. It should also check that the partial tree is still there, with the root text "x".